When an image control shows the keyboard picture, keys are drawn as if the area had the designed keyboard width. Pointer positions are reported in twips of the actual control. On any other width, the keys on screen don't line up with where clicks land. The keyboard should be drawn for the control's real width.

Right now QtPictures::draw sends the keyboard to a private drawKeyboard that only knows the target rectangle. That rectangle's size in device pixels goes to assets::renderKeyboard. A keyboard loaded from a file is simply scaled to the device size, ignoring aspect ratio. The drawing never learns how wide the area is in twips, so key placement can't match the key map, which works in twips of that area. I'll make drawKeyboard public and give it an area width. draw keeps its old behaviour by passing assets::kDesignedKeyboardWidth. ImageView's paintEvent sends keyboard pictures straight to drawKeyboard with model_.Width() and skips the stretch logic. The file path needs an assets::fitKeyboardPicture that takes the width, so the renderKeyboard and fitKeyboardPicture helpers still need writing or checking.

The pixmap cache currently keys only on device size. It must also remember the width it was drawn for, or a width change at the same pixel size would show a stale keyboard. A width that isn't positive draws nothing; writing it as !(areaWidth > 0) also rejects NaN. A window test should check that key positions drawn on the widget match the key map at a non-96-dpi scale. That is why the window fixture gets an overridable twipScale.